Exporting with a large gain can fail at the cut step. The cut looks for where the sound falls below a silence level that may be quieter than anything the rendering was carried down to, so no end is found. Export should still produce a sensibly cut file in that case.

CutAt calls FindSoundEnd on the rendering from lastNoteOff with the given silence and takes .value() right away. Its comment assumes the silence is louder than kRenderSilence, because the rendering stopped once the sound stayed below that level. That holds only while silence is no quieter than kRenderSilence. When silence is quieter, probably because a big gain turns the cut threshold into a very low raw level, the tail may never drop that far within the rendering. The optional is then empty and .value() throws. The render loop now checks for the end only every kEndCheckSlices slices, but it still stops on kRenderSilence, so that bound is still what the rendering guarantees.

I could render on until the quieter level is reached, but that has no clear limit. I could also handle an empty result, but then I would need a fallback frame. Clamping instead, with std::max(silence, kRenderSilence), makes the search use only what the rendering guarantees, and the .value() is justified again. With a very large gain, the cut then falls where the sound drops below kRenderSilence rather than at the quieter level asked for. A test should check that a silence below kRenderSilence no longer throws and gives the same cut as passing kRenderSilence itself. It should also check that a louder silence still cuts where it did before.